When the stub process dies early in this test (a crash or an early exit), the test still sits waiting the full 30 or 60 seconds for a window or message box that will never come. The waits should stop as soon as the process is gone, and the failure should report the process's exit code so it can be diagnosed.

Right now `Execute` makes one blocking call, `WaitForTopWindow` with a 30000 ms timeout or `ForeignMsgBox::Wait` with 60000 ms, tied to `stub.Id()`. If the stub exits, nothing ends those waits early. The test burns the whole timeout and then only says "no box came". I'll split each wait into 200 ms slices and loop while nothing has turned up, the accumulated wait is under the old limit, and `stub.Running()` is true. The total budget stays 30000 ms for the main window and 60000 ms for the box. I'd rather not teach the wait helpers to watch the process handle. Short polls reuse them as they are, and other callers may depend on their current behaviour, which I'd need to check.

The counter only adds the nominal 200 ms per round, so the real elapsed time can run somewhat longer than the budget. For a test timeout that's acceptable. If the stub has already exited before the first round, the loop never runs, `main` or `box` stays null, and the assertions fail straight away.

The box assertion message will now include the exit code, using `stub.ExitCode().value_or(0)`. That means an exit code of 0 and a process still running both print 0. The main-window assertion doesn't get the exit code. A test worth having is one where the stub exits early: it should fail quickly and report the exit code.